Today a run can only write the drawing-command file whose kind the output's name implies. Users want to choose the kind of drawing file, in particular DXF (for example with --format dxf), with its own label text height and a choice of DXF version (R12, R2000 or R2004). That way the points open directly in CAD programs.

RunSettings carries the files, colour, radius, scale and PointOptions, and the run picks its writer with OutputKindOf(settings_.dst), building it from the radius alone. Nothing lets the caller name the kind of file, and a DXF writer needs more than the radius. It needs a text height for the Z labels and the version to write. I'll add three members here. The first is a pointer to a row of the output-kind table, where null keeps today's choice by the name of dst. The second is an optional text height, where none means use the radius. The third is a DxfVersion enum, kR12 by default so that nothing changes unless asked. I forward-declare OutputKind rather than include output_kinds.h, which keeps this header light. The enum lives here because the settings and the entry checks both need it.

Other places have to follow. TypedEntries gains matching fields. CheckEntries parses the text height, refusing anything not above 0 and reporting overflow under a new kTextHeight entry. Convert falls back to OutputKindOf only when output_kind is null. Tests should pin down that the default picks the kind by file name, that an empty text height falls back to the radius, that zero is refused, and that R12 is the default version.